The editor windows (text, multi-line text and attribute grid) do not remember their position and size between uses. The multi-line editor also forgets its checkbox. Each opening starts from scratch. These should be kept in a settings store: the registry on Windows, and a "Settings.ini" file in the data folder elsewhere. The store must also be replaceable, so tests can supply their own.

Today ModuleServices lets the embedder supply the data folder, the forms backend and the font FileStore. Nothing lets it supply a place for settings, so the editors have nowhere to keep placement. I am adding a `settings` factory to ModuleServices that returns a `std::unique_ptr<storage::SettingsStore>`. Making it a factory rather than a raw pointer lets Module::ConnectHost create the store once, at the moment it builds TfrmFonts, and hand ownership to the holder. When the factory is empty, ConnectHost falls back to an IniSettings on `folder / kSettingsFileName`. If dataFolder is unset, the folder is empty, and that fallback is probably a path relative to the working directory. That is worth a look.

Each editor then calls KeepPlacement through frmFonts. This means TfrmFonts needs the store member, named `jvprgstrystrg1` (the reason for that name is unclear). It also needs the include here. Tests should check these things:
- an injected factory is used and the INI fallback is not;
- placement and the checkbox round-trip through the store;
- writing a section keeps its unrelated keys and matches key names without regard to case.